The plug-in decides whether a mail's status is clear by reading a header named "X-Becky-Status". The host does not write its status under that name. It uses "X-B2-Status". So the clear-status check never sees a real value, and double-click jumps that depend on a clear status misbehave. The plug-in should read the header the host actually writes.

Today currentMailStatusClear asks the host, through BKA_GetSpecifiedHeader, for "X-Becky-Status". It then passes the result to statusTestPasses, which requires characters 17 to 24 to be "00000000" and fails any shorter value. Because the host stores the status as "X-B2-Status", the lookup comes back empty and the test fails. A mail with a clear status is therefore treated as not clear. The fix is to ask for the right header name. The comment on statusTestPasses should name the same header so the documentation stays accurate. I see no reason to accept both names, since the old one probably never matched a real mail.

The hook-procedure tests build their fixture mails with the old header. Left alone, they would test a header the code no longer reads. I'll change them to write "X-B2-Status" with the same value. Two tests need this. One pins that a clear status keeps the double-click on the target. The other pins that, with real-mail handling off, only a shortcut whose status is clear jumps to its target on the second double-click. Together they confirm that the renamed header really feeds the status test end to end.